When no printer is installed, printing a report fails with an error saying the printer "" cannot be used. That message names no printer and gives no hint of what to do. Users in this situation should instead be told plainly that no printer is installed. They should also be pointed to Export to PDF or to adding a printer in the system settings.

Today PrintReport calls fJob->begin on fPrinter. When that fails, it resets the job, restores the saved orientation and throws "The printer \"%1\" cannot be used." with printerName(). On a machine with no printers the name is empty, so the user sees a quoted blank. I want to tell that case apart inside the existing failure branch. It applies when printerName() is empty and no outputFileName() is set, because an empty name with an output file means a PDF/file target, not a missing printer. I check the printer object itself rather than querying QPrinterInfo in the processor. That keeps the test tied to the printer that actually failed, and the orientation restore and job reset still happen before either throw.

The test only makes sense without printers. It skips when QPrinterInfo::availablePrinters() is non-empty. Otherwise it calls PrintInitStream with the status window off. It checks that an EMovaraError is raised carrying the exact new text, and that Printing() is false afterwards, so no half-open job is left.